When a document is opened and nothing is selected, its objects sit hidden under a collapsed root item in the object tree, so the user sees nothing useful. The top level should always show when a document opens, while folders stay folded.

Right now AddObjectTreeItem looks up the tree item of the object's parent folder. If there is none, it falls back to RootItem() and inserts the object there with TVI_SORT, but it never expands the root. Probably the root only opens as a side effect of selecting something. An opened document has no selection, so its top-level items stay hidden under a folded root. The fix is simple: when the parent falls back to the root, call m_tree.Expand on it with TVE_EXPAND. Expanding only in that branch leaves folder items alone, so nested folders stay folded as they should. I could expand once after loading, but doing it at insert time covers every path that adds top-level objects. Expanding an item that is already open is harmless.

The existing test for opened documents should pin this down. After events are pumped, the outer folder 外側 needs a visible item rect with non-zero height. GetNextVisibleItem on that folder should then return the top-level 平面, which shows 外側 is still folded.